The preview side of the GUI still carries names in an older style that clash with the rest of the Qt code. The preview window class is called TfrmBrowser, with an accessor WebBrowser1(). The preview controller and the main-window operations interface use capitalised method names such as RefreshPreview, ScrollPreviewTo, HandleIdeCommand, MarkPreviewStale and Report. Everything else uses lowerCamelCase. I want the preview window class to get a descriptive name, and these methods and accessors to follow the project's usual casing. Behaviour must not change, and the preview tests and the load-timing tool must keep building and passing.

Today the preview controller owns a TfrmBrowser through a unique_ptr and hands it out through browser(). It forwards the window's titleChanged signal into HandleIdeCommand and wires backToPreviewClicked to the Update Preview button's click. Its public API mixes casing. NavigatePreview, RunPreviewScript, ShowPreviewWindow, RefreshPreview, ScrollPreviewTo, SelectInPreview, MarkPreviewStale, MarkPreviewCurrent and HandleIdeCommand are capitalised. setProgramFolder, scriptErrorLogPath, refresh and browser() are not. MainWindowOps has the same split, with Report, ShowMenuProperties, SetEditingEnabled and others. Nothing is broken. The cost is readability, and new code keeps having to guess which convention a given call uses.

The fix is a pure rename. The window class becomes PreviewWindow, which says what it is, unlike a form-prefixed name. Its WebBrowser1() accessor becomes webBrowser1(). The controller methods and the MainWindowOps virtuals all move to lowerCamelCase. I am keeping webBrowser1 and not picking something like webView, even though that would read better. A deeper rename would touch object names, and possibly the .ui wiring, that tests look up by string. btnUpdatePreview, listMenus, txtCapHTML and txtJS_Errors are fetched with findChild, so those object names must stay exactly as they are. The button click slots such as btnUpdatePreviewClick and txtJS_ErrorsChange also keep their names, because they mirror widget names.

Because MainWindowOps methods are pure virtual overrides, every implementer has to change in step. That covers the real main window, the MainFixture used by the preview tests, and the small window in the load-timing tool. If one implementer is missed and keeps the old spelling, its `override` keyword makes the compiler reject it. That is the safety net I rely on. The controller itself calls ops_.report(saved) inside refresh(), so that call site moves too. The header gets a forward declaration of PreviewWindow in place of TfrmBrowser. Every include of the old header switches to the new one. The header and source files for the window are renamed, and the build lists probably need updating. I still need to check the CMake sources list and any moc or ui references to the old file name.

Signals keep their names: documentCompleted, titleChanged, backToPreviewClicked. Slots connected by pointer-to-member only need the class qualifier updated. There are no string-based SIGNAL/SLOT connections here as far as the controller goes. I still need to look for any elsewhere, since a missed one would fail only at runtime, not at compile time.

Edge cases are few because semantics do not change. refreshPreview still just calls refresh(). scrollPreviewTo still returns early when the index is not a row. handleIdeCommand still takes a std::string. One subtlety is the title-to-command lambda. It must call the renamed handleIdeCommand, or it stops compiling. The compiler catches that, so it is fine.

For tests, the existing preview suite already pins down the behaviour, and it only needs mechanical updates. waitForDocument now spies on PreviewWindow::documentCompleted. The js helper reaches the page through webBrowser1(). openProject calls setEditingEnabled, showMenuProperties and refreshPreview. The error-log, stale-mark, scrolling and queued-script tests call the lowercase controller methods. They should pass unchanged in substance, including the 201-line error-list rule and the unwritable-log retry. If they do, the rename has preserved behaviour. The timing tool should also build against PreviewWindow and webBrowser1().